In a single-player round, starting again after a failed try means opening the in-game menu and choosing restart. That is slow when practising a level. Players want one key or joystick button, which they can rebind like the other controls, that starts a new try at once.

This file keeps a single std::function, gMenuToggleHook. requestIngameMenuToggle uses it and setIngameMenuToggleHook sets it. The input players call into these free functions rather than into the menu directly. A retry request from the keyboard and joystick players should go the same way: a requestRetry that calls an installed hook if there is one, so tests or tools can catch it. Otherwise it falls back to CApplication's menu and calls a new CGameMenu::retryRound. A second hook, gRetryHook, with setRetryHook mirrors the toggle pair instead of inventing a different mechanism.

Other things change with it. retryRound restarts only when the active CGameState has one player. restartRound swaps the GUI sheet only when the mouse cursor is visible, because a mid-try retry is already on the display. The players ignore held keys and open menus. The binding tables grow to seven actions per player. A test should check that the hook is called instead of the menu, and that clearing it restores the fallback.